The viewer's host interface mixes naming styles. Some virtuals start with a capital letter (Now, SetLinkedRawCode, LinkUp, NewProtocol, DeviceType, ConnectDevice, PowerOffDevice, ExportToFile), while their neighbours such as linkedRawCode, setLinkUp and postAskPowerOff start lowercase. All of these methods should follow the lowercase camelCase convention, so that overriding and calling them is predictable and the interface reads consistently.

The host interface for the viewer declares its storing-side hooks with default bodies. Some names are capitalised: Now returns the current date-time, LinkUp and NewProtocol return false and true, DeviceType returns 0, ConnectDevice returns false, PowerOffDevice and SetLinkedRawCode do nothing, and ExportToFile returns false. Others in the same block are already lowercase. I'm renaming only the capitalised ones to lowercase camelCase and keeping the signatures and default bodies as they are. Because these are pure renames of virtuals, every override and every caller has to move in the same step. The main window's overrides already carry override, and the viewer's storeRecording calls now, newProtocol, deviceType and powerOffDevice. The test host also overrides them. In that host, the data members named newProtocol and deviceType would now clash with the method names, so they need new names as well.

The main risk is an override that keeps the old name. If it lacks the override keyword, it silently stops overriding, and the base default takes over. That would give a false link state, or a power-off that does nothing. I still need to look for other implementers or callers of setLinkedRawCode, which no shown implementer overrides. The existing store tests should keep passing unchanged in behaviour, which confirms that the fake host's counters are still reached through the renamed overrides.